The MultiPMT header does not follow the project's formatting conventions. Its includes are out of order, and the constructor declaration is wrapped at a narrower width than the rest of the codebase uses. The sources, tests and benchmarks have the same drift. The header should match the standard style so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the include of pelorin/random/mersenne_twister.hpp comes before corvane/multipmt_trigger.hpp. Alphabetical order puts corvane first, which is probably what the formatter's include sorting expects. The MultiPMT constructor's long parameter list is wrapped to a narrower column than the other files use, where lines run closer to about 115 characters. Reflowing the declaration to that width cuts it from six lines to five. It keeps every parameter, type, name and order, so the signature is identical.

This is purely mechanical, so I run the formatter across the project rather than hand-editing just this file. Otherwise the definition in the source file, the test scenario builders and the benchmark helpers would stay inconsistent. The formatter also splits single-line ifs, breaks chained benchmark Arg calls, and realigns trailing comments. I take those as they come, though the declaration and definition do not end up wrapped the same way. No test needs to change. The existing suite and a clean format check, probably clang-format in dry-run mode, are enough to confirm nothing semantic moved.